The print dialog and the page-rendering helpers live under the main window's folder and in the ui namespace. The order list widget, the checked-file code and several tests all depend on them, yet none of them belongs to the main window. The printing pieces are shared building blocks and should sit with the rest of the reusable toolkit: same header location, same namespace. Every caller, including the tests' fake dialogs, should keep printing exactly as it does now.

Right now PrintDialog, MakeSystemPrintDialog, PaintWindowOnPage, RenderWindowOnPrinter, WindowCopies and PrintDocumentOnPrinter are declared in ui/main/print_dialog.h inside namespace ui. Form入力1 uses them. So does OrderListWidget, which is ui code outside main. The printing test, a render helper, the checked-file test and the order-list test reach into the main folder for them too. Nothing in the interface is specific to the main window, and other toolkit headers such as checked_file.h, label.h and window.h already live in ui/toolkit under namespace toolkit. I'll move the header there and put these names in toolkit.

Every user needs its include and qualifications updated. Form入力1 stores a std::function that makes a toolkit::PrintDialog and a unique_ptr member to one. OrderListWidget's header forward-declares PrintDialog inside ui. That forward declaration has to move into its own toolkit namespace block ahead of ui, or the unqualified name will point at a class that no longer exists. OrderListWidget's constructor also assigned MakeSystemPrintDialog unqualified, which only compiled through ui scope, so it now needs toolkit::. The tests' fakes (FakePrintDialog, FailingPrintDialog, PdfPrintDialog) derive from the base class and must name toolkit::PrintDialog. I'll also re-sort the includes in the order-list source while I'm there.

I'm not leaving a forwarding alias in ui. That would keep the wrong location alive, and there are few callers. The existing printing tests are the check: placement on the page, real PDF output, copies to a file counting as pages, and the failing-copy path. They should pass unchanged apart from the names.